Two selection features in the paint tools are not covered end to end. The aspect-ratio box on the paint tool bar should actually constrain rectangles dragged with the rectangle-select tool. For example, with 4:3 chosen, a drag should give a rectangle four wide for every three high, with the height following the width the pointer covers. The "Select from colors..." dialog should update the selection live while it is open. Cancel must restore the earlier rectangle and leave no undo step. OK must keep the mask and record exactly one undo step. These behaviours need checks so that they cannot regress quietly.

Today the paint-tools UI test fixture covers switching mouse modes from the tool bar, fill resetting the brush, and choosing rectangle select. Nothing checks that the ratio combo box on the tool bar reaches the rectangle tracker. Nothing checks how the select-from-color dialog affects the document's selection and undo history. Both are behaviours a user sees directly. A wrong wire-up would go unnoticed, because toggling the tool items still works.

For the ratio lock I want a test that drives the real widgets and does not call the tracker directly. I find the combo by object name "SelectionRatioBox" and set it to the "4:3" entry through findText. Then I trigger the rectangle tool and press, move and release on the viewport from At(2, 2) to At(33, 5). The pointer spans 32 pixels horizontally and only a few vertically. The expected result is a width of exactly 32, with the height adjusted to match. So I assert the width exactly and the width/height ratio only approximately, within 0.1 of 4/3, because integer pixel rounding of the height is unavoidable. Width and height are inclusive (right - left + 1). I need to confirm that convention matches TSelectionRect. That needs the QComboBox include.

For the color dialog I construct TSelectFromColorForm directly with the window and a color, and do not go through the menu. That keeps the test deterministic, with no modal exec. First I paint pixel (5, 5) blue, set up a rectangle selection {1, 1, 3, 3} on both the window and the document, and record UndoList().UndoCount(). Constructing the form with white should already switch the document to a mask selection. Pixel (0, 0) is white, so its distance is 0 and its mask value is 255. Pixel (5, 5) is blue and gets 0. After reject(), the rectangle should be back: HasRectangleSelection, right == 3, and an unchanged undo count. The second form picks blue and sets DistanceBar() to 10 before accept(). Then (5, 5) is selected, (0, 0) is not, and there is exactly one more undo step.

This needs the form to expose its distance slider through an accessor, here DistanceBar(). I also need the document's undo list to be reachable, which explains the SelectFromColorForm.h, UndoList.h and QSlider includes. If DistanceBar isn't public yet, I add it. The scoping of each form in its own block matters. Destruction after reject or accept must not undo or redo anything further, and the assertions after each block check exactly that.

Edge cases: a distance of 10 must be tight enough that white is not captured when the target is blue. The live preview must not push undo steps while the dialog is open, only on accept. I also remove a stray blank line near the WaitUntil using-declaration while I'm here.